When a root hub cannot report its port count, the walk returns -1 and prints a generic error. Nothing records that port numbering after that hub is now off, and the caller gets no usable error code. Separately, we need a UTF-8 narrow copy of wide strings such as driver keys.

Right now EnumerateRootHub opens the hub and asks for PortCount. If that query fails, it logs " *** ERROR *** Node information not returned" and returns -1. So an open failure gives an errno, but a failed query gives a bare -1 and leaves g_USBNodeError untouched. That is wrong, because the ports of every later root hub get numbered as if this hub contributed nothing. I want a failed query to behave like a node error on a child hub. It should set g_USBNodeError to 1 and return EIO, which needs <cerrno>. The walk should still go on to the other root hubs. I also move the "have NumberOfPorts" trace ahead of the check and use value_or(0), so a failure shows up as 0 and the old error line goes away. The header comment should mention the flag. A test removes one root hub's maxchild file and expects SetupDi_DisplayUSB to count only the other hub's two ports, the flag to be 1, the "NumberOfPorts 0" trace to appear, and the old message to be absent.

I also need WideToNarrow. It should do a direct UTF-8 encoding of each wchar_t rather than rely on locale-dependent conversion. It returns null for null input and for surrogates or values above 0x10FFFF, and an empty string for empty input. Its tests should cover ASCII, two-, three- and four-byte characters, null input, and a lone surrogate.